Two loader tests leave things out. The check that the program's loadable segments agree with readelf compares offset, address, sizes and alignment, but not the read, write and execute flags, so a segment read with the wrong permissions would go unnoticed. The test that PLT stubs and GOT slots are named after their relocations has no 32-bit static case. An i386 static program has no strlen stub, and its resolver-filled slots use REL relocations, so the resolver sits in the slot itself. Both tests should cover these cases and check the names and values against readelf.

The segment test runs `readelf -lW`, keeps the LOAD lines and prints fields 2, 3, 5, 6 and the last one: offset, virtual address, file size, memory size and alignment. It skips the physical address and never reads the flags column. It then builds the same five numbers from `elf::read_file(prog).segments` for every `kPtLoad` segment and compares the two lists. A loader that read `p_flags` wrongly would still pass, and flags are the one LOAD field whose meaning the disassembler probably relies on when it decides what is code.

The flags column is awkward because readelf writes it with spaces, for example "R E". It can take one or more words, so no fixed awk field will do. Since alignment is always the last field, I take fields 7 through NF-1 and join them into one word before printing it ahead of `$NF`. The C++ side then reads it with a bounded `%7s` into a small zeroed buffer and expects six conversions. On the loader side I write the same string from `s.flags`: "R" for bit 4, "W" for bit 2 and "E" for bit 1. Without spaces that matches the order readelf uses. The nasm source already produces a text, a data and a bss segment, so at least read-execute and read-write both come up at each width.

For the symbols test I add "-m32 -static" to the case table, marked static. The assertions written for the 64-bit static case do not hold for it. On i386 the static program calls its strlen directly, so `strlen@plt` must be absent rather than present. I make that expectation depend on a flag for static 32-bit images, `img.m_bits == 32` together with `k.is_static`, and leave the other cases as they are. The count of puts and printf stubs still expects zero for any static build.

The GOT slots are the interesting part. Under REL the addend is stored in the slot, so before any resolver runs, the slot's contents are the indirect function's resolver address. The loader should name each such slot after the indirect function whose symbol value is that address. To check this independently, I parse `readelf -sW` and keep the name and value from lines with eight fields. readelf lists indirect-function symbols like any other, so they land in the map too. Then, for every linkage entry ending in "@got", I read four little-endian bytes at its address through `img.read` and expect the map's value for the base name, the part before the '@', to equal them. A missing name maps to zero and fails, which is what I want.

Slot counting changes in the same way. In this case none of puts, printf or strlen should appear as a slot, so the expected count becomes zero for 32-bit static, one for the other static case and three otherwise. Zero named slots would also pass if the loader found no linkage at all, so I require `m_linkage` to be non-empty. The existing check that `symbol_at` returns each linkage name, and the check that the last stub reaches its section's end, still apply to the new case.

Housekeeping: the symbol table needs `<map>`, and `ends_with` assumes the project builds as C++20, which I still need to confirm. If the toolchain cannot build a 32-bit static program, the case should go through the existing guard on the gcc exit code rather than fail.